The update service's entry points still report failure their own way. Options parsing hands back an empty optional with the reason in an out-parameter, and running hands back a bare 0 or 1 exit code. The rest of the codebase is moving to keyed status and result values. The service should report its usage and listen failures the same way, with a readable detail. A server that stops listening should be told apart from a normal stop.

Right now ParseServiceOptions fills a caller-supplied error string and returns std::nullopt. RunUpdateService writes "cannot listen on …" to the log itself and returns 1. It also maps listen_after_bind's outcome to 0 or 1, so the caller gets a number with no reason attached. Elsewhere in the project, PlaceFile, CreateFolder, PlanInstall and ParseJournal are moving onto Result and Status with a message key. The service ought to match. The service has no string table, so I'll define two plain key constants, one for usage errors and one for listen errors, and keep the English text in the detail. ParseServiceOptions becomes Result<ServiceOptions> with no out-parameter. RunUpdateService becomes Status and fails in two cases: when it cannot bind, and when listen_after_bind returns false, which it then describes as "stopped listening".

The header swaps <optional> for the Result and Status includes. main has to change as well. It prints options.detail() above the usage text and still exits with 2. When RunUpdateService fails, main writes the detail to stdout, where the "listening on" line would have gone, and exits with 1. Tests should check that each bad argument gives the usage key with the right reason, and that an occupied port fails with the listen key.